The integration bench can only run the boxload binary against one simulated box, and that box always sits at the device of port 2. Testing a station that updates many boxes at once needs simulated boxes on several ports and a way to run another program of the build against them.

Today BoxOnPty always links its pty at PortPath(2). Its constructor takes only the config and a latency. RunBoxload always executes BOXLOAD_BIN_DIR plus "/boxload". A multi-port station test needs several boxes, each at a path of its own, and it needs to launch boxstation rather than boxload. I could add a separate helper for the station. But the launch logic stays the same: a session of its own, the prefix, and the output collection. So I prefer a program field in ToolOptions that defaults to "boxload". BoxOnPty gets a link_path parameter that defaults to PortPath(2).

Because link_path comes before latency_ms, any caller that passed a latency positionally would no longer compile, since a latency does not convert to a path. The Update fixture does this, so it has to pass PortPath(2) explicitly. The other callers still need a look. The header comment should also describe both the path and the program. Tests should check that two boxes on distinct paths each serve their own child. Existing boxload runs should behave exactly as before.